The validation at the end of parse_options for the show command packs several if/else branches onto single lines, and some of those lines run well past the line length the rest of the project uses. The goal is to make them read like the code formatted everywhere else, with one condition and one assignment per branch and long messages wrapped. The user-visible error messages and their order must not change.

Right now parse_options chains if/else-if checks that fill in `why`: an empty or "-" out, an out that video_kind_for refuses, --to before --from, and no frame falling between first_frame_from and last_frame_to. Some branches put the condition and the assignment on the same line, and the folder/.y4m/.mp4 message and the "per second no frame falls" message run very long. The other files going through the same reformatting get the same treatment: long concatenations are split at a `+`, and continuation lines are aligned. So I'm applying that style here and not inventing a new one.

The job is to move every assignment to its own line under its condition and to split the long string literal into adjacent literals, with the break after ".y4m, " so the compiler joins them into the same text. I need to be careful that no space or comma is lost at the split and that the else-if order stays the same, because the first failing check decides the message passed to capture_usage_error. Tests that compare the exact usage errors for a bad -o, for "-o -", and for --to before --from should pass unchanged, and that is the check that matters.